Taking a snapshot of the index for the auxiliary ranking indexes is slow and memory-hungry on large corpora. Today every row's text is re-tokenized on a single thread, and every word is stemmed through the per-word cache, even when it was already stemmed elsewhere. Postings are copied into one small vector per term. The snapshot is also returned by value, so each consumer (the Python bindings, the wave build) holds its own copy.

I want the snapshot built from the same stems but on several threads, stemming each distinct word once. Its token rows and postings should be in flat arrays that the aux indexes can take directly. It should be built once and shared read-only. Callers also need a cheap way to ask how many rows hold a stem.

Right now `Snapshot` keeps the tokens as a flat `token_ids` array with `token_offsets` (n_docs + 1 entries) and a `vocabulary`. It keeps postings as `post_rows` and `post_tfs`, two vectors of vectors indexed by term, with int32 frequencies. `Engine::snapshot()` returns it by value. The cost is in building it. Every row's title, a blank and text get cut through the tokenizer one row at a time, each word goes through `stem`, which caches per word, and every term allocates two vectors. Consumers then copy again: the aux indexes want float32 frequencies and contiguous postings, and the Python side wants to share one snapshot.

I'll put the cutting in a free function, `cut_texts`. It takes the texts, a `per_row` count (title and text are two texts per row, and each is cut on its own), and a thread count where 0 means one per usable core. It fills a `vocabulary` in first-occurrence order and an `aux::TokenTable` whose `words` view the vocabulary strings. That view is why the vocabulary must not change while the table is in use, and the header comment has to say so.

Some callers want their own id space, probably the co-occurrence graph or the wave build. For them I'll add `cut_rows`. It splits contiguous rows into parts, asks a `code_of(stem)` callback once per distinct word a part meets, and hands each row's codes to `on_row` on that part's thread. `code_of` is called from several threads at once, so the comment must warn about that.

Each distinct word is stemmed exactly once, so the shared cache adds nothing and would need locking across threads. `Tokenizer::stem_once` returns the stem by value without touching the cache. I could instead make the existing cache thread-safe, but that adds contention, and each part deduplicates its words anyway.

The scanner in the implementation file is being split into a resumable `word_step` so a faster ASCII path can sit next to it. The risky cases are the ones the tokenizer already handles:
- runs at the length limit, which are kept, and one past it, which are dropped,
- words next to non-ASCII letters or separators such as curly quotes and em dashes,
- invalid UTF-8 bytes treated as one-byte separators,
- full Unicode lower-casing, including final sigma,
- a word at the very end of the text,
- an empty text.

A test should compare each snapshot row against `Tokenizer::tokenize(title + " " + text)` across exactly those cases, and check that `vocabulary[id]` equals `tokens.words[id]`.

Postings become one flat pair, `post_rows` and `post_tfs`, with `post_off` holding terms + 1 offsets, and the frequencies become float32. Both arrays are `unique_ptr<T[]>` and left uninitialised on purpose, so the threads that fill them touch their own pages first. `snapshot(unsigned threads = 0)` returns `shared_ptr<const Snapshot>`, made once and never changed. Python's token rows can then hold the pointer and build row lists lazily. `doc_count(stem)` returns the postings length or nullopt, so callers need not copy postings just to count them.

Existing tests and bindings that read `token_offsets`, vectors per term, or a value `Snapshot` need updating. The test should compare each term's slice against `postings`, compare float frequencies, and check `doc_count` against the rows' size, with nullopt for a stop stem and for an unknown stem.